Two shell actions fail silently today. If no file browser takes a folder, the user gets no sign of it and never learns where the folder is. If the program decides to quit during the show step, before the event loop has started, it keeps running. Opening a folder should report failure so the caller can name the folder in a message. Ending the program should work even before the event loop starts.

In the Qt shell, OpenFolder hands the folder to QDesktopServices::openUrl and throws away the bool it returns. The interface method is void, so a caller cannot tell whether a viewer took the folder. I am changing the interface to return bool, and the Qt shell passes through what openUrl returns. Each implementation of the interface has to follow: a test shell that always returns true, and the scripted test shell, which moves into the shared test header with a viewerWorks flag so tests can simulate a missing viewer. Callers that should name the folder on failure still need a look.

EndProgram calls QCoreApplication::exit(0) directly. An exit() issued before the event loop runs is forgotten once the loop starts, and the interface now says EndProgram may be called from the show step, for example when another program holds the case folder. I am queueing the exit() call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the loop starts. The alternative of tracking a "quit pending" flag and checking it after exec would be more code for the same result. A test should pin down that a refused folder open leads to a message and that a scripted EndProgram is counted.